When a recording is opened, it is indexed once. Later, exporting a table or drawing a picture reads the sweeps from the file again. If the file is replaced or rewritten between those two readings, the second reading is still treated as if it matched the index. The result is a table or picture that mixes the old index with the new file's sweeps, with nothing to tell the user. Instead, reading should stop and tell the user plainly that the recording changed while it was read, so they never get output that does not match what was opened.

`RecordingReading::open` builds `index_` through `index_recording` and keeps the path. After that, `table` and `picture` each call `read_recorded_sweeps` over `path_` and trust that sweep k is the one the index describes. `table` sizes each part from `index_.samples(j)`. `picture` folds the bytes at `k - span.from`. Nothing checks that the file still matches. A file replaced in between is read as though it were the one indexed.

The callback already receives each sweep's index, capture offset and bytes, so I can compare them to `index_.offsets_us[k]` and `index_.sizes[k]` as they arrive. That needs no second scan or file stamp, and it catches exactly the mismatch that matters. I'll put the check in one private helper that both callbacks call first. It records the mismatch in a `changed_` member and returns false so the visitor stops. After the read, both callers turn `changed_` into one message naming the path. The flag is sticky and is cleared only in `open`: once the file is known to differ from the index, later reads also fail at their first sweep until the user reopens it. That seems right, because the index is stale.

One point needs a look. The `if (!read)` check comes before the `changed_` check. So this relies on `read_recorded_sweeps` returning true when the visitor stops early. The scan loop just breaks on a false visitor, which suggests it does, but I should confirm. Otherwise some other error text would replace the change message. The header needs `<span>` and the new member. A test should write a recording and open it, then rewrite the file with different offsets or sizes. It should then check that both the table and the picture fail with the "changed while it was read" message. It should also check that reopening the file clears the failure.